Errors raised by language-agnostic game code reach the error box only as text, so they can be translated only by matching the message string. That is fragile and loses what kind of error it was. Error boxes should be shown in the player's language whenever the program knows the error, and otherwise show the original message.

Today ShowErrorBox(std::string_view) decodes the bytes as UTF-8, or as Latin-1 when they are not valid UTF-8. It then passes the resulting QString through ErrorTextTranslator, a std::function from QString to QString. A translator can therefore only match on wording, which breaks as soon as a message changes. It also mixes translation into byte decoding, so every caller that shows a plain message gets translated as a side effect. I'll give the translator the std::exception itself, so it can recognise errors by type. It returns a null QString for any error it doesn't know. I'll add a ShowErrorBox overload taking the exception that tries the translator first and falls back to the string_view path on what(). The string_view overload then only decodes.

I'm deliberately checking isNull() rather than isEmpty(), so the null string means "not known". ReportErrors, Screen::ShowError, TForm1 and FakeScreen all need to pass the exception instead of its text. Tests should cover three cases: a known exception shows the translated text, an unknown one shows what() decoded as before, and with no translator set the behaviour is unchanged.